Several test files each carry their own copy of the same two helpers. One runs a shell command through popen, collects its output with stderr folded in, and turns the wait status into an exit code. The other reads a whole file into a string. The image tool test, the packaging test, the UDP trace test and the startup test each define these under different names (ToolRun/RunTool, RunResult/Shell, ReadText, ReadAll, ReadFile). The copies can drift apart, and each one drags in low-level includes. The tests should use one shared version, and every assertion should behave exactly as it does now.

In the image tool test, RunTool builds a command line that runs VARNET_IMAGE_TOOL under "timeout 20", quoting the tool path and the file path in single quotes. It appends "2>&1" itself and reads the pipe in 4096-byte blocks. It then stores WEXITSTATUS in a ToolRun, or -1 when the tool did not exit normally. The packaging test has a Shell function that does the same work into a RunResult, except that it adds the "2>&1" to whatever command it is given. Other tests have their own ifstream/ostringstream readers for whole files. These are the same code written several times, so the fix is to give them one home next to the other test support code.

I am putting both helpers in a Shell header under the test Support directory. It will hold a ShellRun result type with status and output, a Shell(command) function that folds stderr in, and ReadWholeFile. The packaging test's Shell is the better model. Because it appends the redirect itself, callers pass plain commands, so RunTool shrinks to one line: "timeout 20 '<tool>' command '<path>'". I leave "2>&1" out of that string, since Shell adds it. Writing it twice would be harmless, but it would be noise. I am also keeping RunTool as a thin wrapper rather than inlining Shell at every call site. It keeps the timeout and the tool path in one place, and the comment about a tool blocking on a FIFO still belongs on it.

The behaviour that has to survive is the status mapping. Abnormal termination, such as a signal killing the shell, must still give -1. A normal exit must give the real code, because the tests compare against 0 and 1 exactly. Output must stay byte-exact, with stderr interleaved. One test compares the FIFO message "varnet-image: <path>: not a regular file but a FIFO\n" in full, and another takes the first line of verify output and checks it against DescribeFirstProblem. Any extra redirection or buffering difference would break those.

With the helper shared, this file no longer needs sys/wait.h, unistd.h or cstdio. The include for the shared header becomes "../Support/Shell.h", relative to this file's directory. Every ToolRun local turns into ShellRun. The other callers change in step. The packaging test drops its RunResult and Shell, moves RunUpdater, Suppressed and s_install to ShellRun, and replaces ReadText with ReadWholeFile. The UDP trace test replaces ReadAll, and the startup test replaces ReadFile, each with ReadWholeFile and the include. Those two include "Support/Shell.h" without the "../", so the build's include paths probably cover both spellings. That still needs a check when I compile.

ReadWholeFile has to keep the binary-mode read. The packaging test compares the installed .cyacd byte for byte and checks the gzip magic "\x1f\x8b" at the start of the man pages. Text-mode translation or stopping early at a NUL would quietly weaken those checks.

No new test is needed, since the existing suites are the tests of this refactor. The hostile image cases, VerifiesAndDescribesTheSampleImage with its exact "65 rows" line and the info field lines, and the FIFO refusal with status 1 pin down that status and output are unchanged. The packaging and UDP trace tests cover the file reader. If they all pass unchanged, the shared helpers are equivalent to the copies they replace.